Today the program folder is interpreted twice. The main entry passes the raw folder string both to the window, which treats it as Tessel's own folder, and to Main, which derives the base, tools and shadeset folders itself. Two parts read one argument two ways and can drift apart. The folders should be worked out once, at start-up, and that one answer should be handed to both the window and Main. The window's browse-path state belongs with the window, not with the start-up header.

Right now Main takes a QString programFolder and calls deriveFolders on its native-separator form. frmHuewright separately receives the same raw string as tesselFolder. The Folders struct and g_browsePath both live in this header, though g_browsePath belongs to the shadeset browser in the window. I want the Folders struct in its own shadeset header, so window and shadeset code can use it without this start-up header. The caller calls deriveFolders once and passes the result to both the form and Main. Main then only copies the fields into g_startPath, g_shadeDir and g_ToolsDir, loads the window through Tessel1, sends the start-path command (now built by startPathCommand from the folders) and shows the form. The deriveFolders comment should also say that Tessel's own folder is the program folder as given.

main and the benchmark change to derive the folders first. The benchmark could also stop reading form.lastHostStatus, which is going away. One edge case: main passes the raw argument without the toNativeSeparators call that Main used to make, so I still need to check how deriveFolders handles forward slashes. Tests should pin down that the start path, tools and shade folders reach the globals unchanged, and that the host receives the start-path command before the window is shown.